Blank folder names on the command line are not handled consistently. `--move ""` is refused, but `--restore ""` or `--list ""` silently runs a scan instead. A blank `--codepage` is caught only after the drives have been read. The current blank test is also wrong for non-ASCII text: a folder named only in Cyrillic letters counts as "blank". Every option that takes a folder, and `--codepage`, should refuse an empty or blank value with an error that names the option, before anything is read. Names in any script must stay accepted.

Today `ScanOptions::move_folder` is a plain string in which "" means "delete". After parsing, `ParseCommandLine` checks `app.count("--move")` and refuses a value with no `std::isgraph` character. `--codepage` gets the same isgraph test, but only in `OpenScanSetup`, after `ReadDrives` and `ToDriveMap` have run. The console front end adds `--list` and `--restore` through `add_own` and treats an empty string as "not given". So `--restore "$UNSET"` quietly turns into a scan that may delete or move files. There is also a flaw in the test itself: isgraph on bytes above 127 is false in the usual locale, so a UTF-8 folder name made only of non-Latin letters is taken for a blank.

The root cause is that a plain string cannot tell "not given" apart from "given empty". I will make `move_folder` a `std::optional<std::string>` and fill it through `add_option_function`, so a value exists exactly when the option was passed. The console side needs the same for `list_folder` and `restore_folder`. Its `has_value()` checks then mean what they say, and the `--move`/`--answer no` and misplaced-option checks test the optional. `OpenScanSetup` switches to testing the optional and dereferencing it.

For the blank test I will add a byte-based `IsBlank` next to `ParseDriveOption`. It treats control characters, space and DEL as blank and every byte of 128 or more as part of a name, so any script passes. Rather than have each front end repeat the check, `ParseCommandLine` walks `app.get_options()` and looks at every option whose type name is "DIR". It checks each raw result and reports `kNoFolderName` with the option's name, so `--move`, `--list` and `--restore` share one check and one message. That replaces `kNoMoveFolderName`. Keying on the type name is a little indirect, but it is already the convention these options share, and it covers options added by the program's own `add_own` without any cooperation from them. `get_name()` probably yields the long form such as "--move"; I will check how it renders for these options. The code-page check moves here too, ahead of the drive loop, so the header can promise that nothing is read first.

Edge cases: a repeated `--move` with one blank value must still be refused, which is why I loop over all results rather than looking only at the stored one. A `--drive C= ` with a blank folder should be refused in `ParseDriveOption`. On the console side, a blank restore NAME gets its own problem, `kBlankRestoreName`, since it would match nothing.

Tests should pin down the following. The default `move_folder` is nullopt. `kNoFolderName` with "--move" words as "--move needs the name of a folder". `--restore ""` and `--list " "` are refused rather than scanning. A blank `--codepage` fails at parse time. A Cyrillic-only folder name is accepted. A blank drive folder and a blank restore NAME are each rejected.